Reading a poem spends a second analysis on every verse that contains a comma, even though most poems' metres are plain without those recounts. That makes large poems slow to read. The poem should give the same metres, but with less work. Separately, callers that show each fitted line currently analyse it a second time just to display it. They need to get the fitted reading directly from the fitting.

At present AporteDe calls CuentaVerso, and CuentaVerso always reprocesses any verse with a comma the options respect, to fill nSinComas. In LeePoema that means one extra ProcessVerso per such verse in the parallel pass, whether or not the counts over commas could ever change the main metre. I want AporteDe to take a bSinComas flag, defaulting to true so other callers keep today's counts. The flag is passed through to CuentaVerso. LeePoema passes false and fills nSinComas later, always for heading lines and for the rest only when DecidenLasComas says the pending verses could swing the main metre. That check is made with the heading both in and out. A test should pin down that the metres are the same as with eager counting, including for a heading that becomes a verse.

For the fitting, I add an alAjustar callback to CRepartoPoema. It receives the line index, its fitted reading (what ApplyAjuste makes of it) and the CAjuste, which lets a display skip reanalysis. AjustaVerso can leave that reading through pLectura. The callback may fire from any thread. A line can come again when the poem is reread, and the last fitting is the one the result keeps; the comment must say this.